The reservation sheet reloads often, and every load rereads the condition, referring-doctor and custom-table masters in full, even though these short lists almost never change. The monthly count also does all of its patient lookups from scratch on every recount. I want repeated loads to skip work whose result cannot have changed, and so touch only the files their bars need. Any edit to a master must still show on the very next load, even two edits in quick succession. A recount must still follow each patient's current state: inactive, deleted, or replaced by a new record.

Today the `CDetailNames` constructor reads CONDITION.BTR, INTRODR.BTR and CUSTOMTBL.BTR whole, inside a read transaction of its own, on every day or week load. The sheet reloads these names again and again, and the lists change seldom, so most of that reading is wasted. Each load also opens and attaches three files that its bars do not otherwise need. The monthly count has a similar cost: it probably resolves every reservation's patient from nothing on each recount.

For the names, I plan to keep them on the database handle. I will stamp the three files before reading them and reuse the kept names while the stamps still match. Stamping before the read is the safe order. If a commit lands between the stamp and the read, the stamps lag behind the names, and the only effect is an extra reread next time. I considered a time-based expiry instead, but it would either show stale names or fail to save the reads, so I am rejecting it. If one master cannot be read, its names stay empty and the stamps are dropped, so the next load tries again instead of keeping the gap.

The hard case is freshness inside one clock tick. A file's modification time can stay the same across two quick commits, so a stamp that is only the mtime would miss the second edit. Probably a stamp taken while the file is still "settling" (recent mtime) has to count as unknown. That matters for the test: it must first push the three files' write times an hour into the past, or the cache would never engage. Once the files are settled, the design still has to catch a new commit, since the edit rewrites the file and moves it out of the settled window.

For the recount, I want to remember where each patient record was found and look there first. The record's present contents must still decide the result. Three cases need care: a patient made inactive, a patient deleted, and a deleted patient's slot reused by a new record. A remembered position whose record now holds another patient ID must not be counted as the old patient.

Two tests in the sheet data suite cover the two parts. For names, it backdates the three files and reloads twice to let the cache settle. It then reads the attachment counter in `recman::testing`, reloads once more, and expects the counter unchanged, while bar 1 still shows 保定中 and ホームページ. Next it renames condition 02 twice in a row through `CConditionDB`, reloading after each edit, and expects each new name immediately. This pins the within-one-tick case.

For the count, the test makes patient 0000000002 inactive and deletes 0000000003. It adds patient 0000000004 with a reservation on 20261212, plus a reservation for the deleted 0000000003 on the same day. Then it expects counts of 5, 5 and 1 at indices 10, 11 and 12. The new header includes are `chrono`, `cstdint` and the master DB header. The benchmark's SQLite mirror probably needs matching tables and an inactive column so its comparison figures stay fair.